Test fixtures that need scratch folders each build their own under the system temp directory, and each names, creates and removes them in its own way: seed plus test name, pid plus test name, or a random number. The duplication is easy to get wrong and inconsistent. Every test should get its scratch folder the same way, with the same naming and cleanup.

In the WebDrawingFiles fixture, `folder` is made from the temp directory, gtest's random seed and the current test's name. The constructor creates it and the destructor calls `fs::remove_all` after closing any drawings the test left open. The DXF tests do the same job with a pid-based name, and the end-to-end workspace uses a random number, so each test suite carries its own copy of this logic. I want one shared helper, a `veldtest::TempFolder` under support, that owns creating the folder and removing it again. This fixture then keeps only `temp{"veld-files"}` and derives `folder` from `temp.path()`.

Member order matters here. `temp` has to be declared before `folder`, and `folder` before `files`, because `DrawingFiles` is built from `folder / "profile"`. The destructor still closes the open documents in its body. That body runs before any member is destroyed, so the documents are closed before the folder is removed. A test should check that the folder exists while the test runs and is gone afterwards, and that two tests with the same name never share a folder.